Deleting events from selected days in the year view is too destructive for repeating events. If a repeating event has an occurrence on one of the selected days, the whole series is deleted, including every occurrence outside the selection. Users expect clearing days to remove only what sits on those days. A repeating event should lose only its occurrences on the selected days, and other events should still be deleted whole.

Today deleteEventsFromDays walks the selected days and collects each event once, keyed by seriesKey(event). Any later entry of the same series is skipped, so a repeating event ends up in toDelete a single time. removeStoredEventsShowingFailures then removes it, which takes the whole series. That is fine for a long single event spread over several days, but wrong for a recurring one. I would rather not add a separate code path for this. I'll key recurring events by series plus the occurrence's start in seconds since the epoch, so each occurrence on the days is collected once, however many days it spans. Non-recurring events keep the plain series key. Then I'll pass true as the new occurrence-only argument to removeStoredEventsShowingFailures. The helper, removeStoredEventGuarded, now looks up the stored copy whose occurrence matches and removes it with Span::ThisEvent; non-recurring events still go with AllEvents. I'll update the comment to match.

One edge case is a multi-day occurrence of a repeating event: it must collapse to one removal, not one per day. Another is two occurrences of the same series on different selected days: both must be removed. Tests should pin down three things. Clearing one day of a weekly event leaves the other weeks. Clearing two days removes exactly those two occurrences. A plain multi-day event is still deleted once and disappears from every day.